The viewing benchmark can only make one kind of test picture today: large, noisy camera-like JPEGs with no metadata. That leaves things we want to measure without realistic input. Real camera files usually carry an EXIF block with an embedded preview JPEG, which the viewer and thumbnailer may rely on. We also need a set of small, clean pictures for cheap cases. The benchmark should be able to produce camera-sized JPEGs that carry an EXIF preview of a chosen size, and small noise-free JPEGs. Each kind should be cached beside the program like the existing pictures, without colliding with them.

Right now `cameraPictures` makes the folder and fills a thread pool. For each missing file it calls `writePicture`, which paints `scene(size, seed)`, adds per-channel sensor noise, and streams the result through a `QImageWriter` at quality 90 straight into a `QSaveFile`. The name is always `camera-WxH-NNNN.jpg`, and any file that already exists with a non-zero size is skipped. So there is one kind of picture, and the only thing that varies is its size.

Adding an EXIF preview means the JPEG can no longer be written directly to the file. An APP1 segment has to be spliced in after the encoder has finished. The test side already has helpers for this in `ExifJpeg.h`: `test::exifBlock` builds the block and `test::withApp1` inserts it. I'll reuse them instead of writing a second EXIF writer for the benchmark. That way the benchmark's pictures are built the same way as the ones the first-paint and damaged-picture tests use. This needs a small `jpegBytes(image, quality)` that encodes into a `QBuffer` and returns an empty array on failure. `writePicture` then encodes the full image at 90. If a preview is wanted, it scales the same image to the preview size with smooth filtering, encodes it at 85, and wraps it in an EXIF block with orientation 1, so the picture is not turned. The finished bytes still go through `QSaveFile`, so a run that is broken off still never leaves half a file. The write counts as done only if every byte is written and the commit succeeds.

I don't want three near-copies of the pool loop, so I'll describe a picture kind with a small struct: a file-name prefix, the size, an optional preview size (empty means none), and whether to add noise. A private `pictures` function takes that struct. `cameraPictures` keeps its signature and its `camera` prefix, so folders cached by earlier runs are still reused. The preview kind and the small kind get their own public entry points with distinct prefixes. Distinct names matter because of the skip-if-exists rule. Without them, a cached noisy camera file of the same size would be taken for a file with a preview.

For the small pictures, `scene` gets a `noise` parameter, defaulting to true, and returns right after painting when it is false. Clean shapes compress far better, so probably these files stay small and quick to decode, which suits the cases they serve. The seed is still the picture index. That means a camera picture and a preview picture of the same size and index have identical pixels, which keeps comparisons between the two fair. The pool lambda now captures the kind by value; that is just a copy of a short string, two sizes and a flag.

On edge cases: if encoding fails, `jpegBytes` returns empty, `writePicture` returns false, and the existing warning fires. The preview is scaled with `IgnoreAspectRatio`, so callers must pass a preview size in the picture's proportions if they want it undistorted. The benchmark executable now includes `ExifJpeg.h`, so its build has to link whatever provides those helpers; that still needs a look.

A test or a benchmark sanity check should confirm a few things. A preview picture should read back through `QImageReader` at its full size, and its EXIF block should hold a decodable preview of the requested size. Small pictures should decode without noise. A second run should reuse every existing file and not rewrite any of them.